When a section's run is called again while an earlier call is still computing, the page discards the earlier answer. Two things trigger this today. Pressing preprocessing on a source that a kept result used re-requests every run so that it can say the result is out of date. Changing a choice on a card, such as another source or a refilled list, calls the run again. Either way the press's answer can be lost, or replaced by the old kept result. Wanted: the out-of-date notice appears at once without disturbing a run or the line's other content, and a call made during a press answers with what that press wrote.

Today each section's run handler takes the line above the preprocessing figure as an input and holds its own message line as state. When that line changes after a press that replaced the matrix a kept result came from, the handler answers straight away with what a reload would answer. On any other press, or without the sample information, it answers 204. The association handler goes further: it also listens to its phenotype, sample phenotype, groups and feature-set values, and rebuilds a choices line whenever one of them changes. So every such change becomes a request to the run callback itself. The page keeps only the newest answer for a callback, so if a press is still computing, its answer is thrown away and the notice wins.

The fix I want has two parts. First, the message lines get callbacks of their own. Each one follows the preprocessing line (or, for association, the card's choices) and writes only the lines. For association, the choices become state on the run callback rather than inputs. A notice callback must not erase what the line already shows. If the line holds "what the run found", the answer keeps that result line and adds the stale line after it. That is why lines carry a kind (result, stale, choice) and are built with message_of instead of being plain texts. The old holds_text search through a component tree for a string goes away with this. Clustering has a second line, "loading-output-clustering-figure-1", which must get the same notice, so its notice writes two outputs.

Second, the run path itself has to cope with calls that still arrive mid-press, such as a source chosen on the card. In run_or_keep, when the button is not the trigger, I call project.wait_for_runs(section.folder) before reading the kept summary. The later call then returns whatever the press wrote, together with its fresh, empty stale line. The alternative would be to answer 204 in that case. That is no better: the page has already dropped the press's answer, so something has to carry it.

Edge cases I need to cover. A press on another source leaves every line alone. Removing info.txt leaves them alone too, because the sections explain that from the load. Once the page already shows the stale line, drawing the figure again must write nothing. The summaries must stay byte-for-byte as before, since nothing runs. answers.none now takes the line it shows. When the first choice is empty because no matrix could be written (for example, a full disk), it says no source is offered and points to the line under the preprocess button for why; otherwise it shows the loading placeholder.

The test for the replaced matrix moves to the notice outputs, which are named "<message>.children@matrix" or "@choices". It checks that the answer holds exactly the expected lines, and that each line is the result line followed by the stale text naming the section's button. It also checks that a plain reload of the run still says the same stale text, that the summary is unchanged, and that the follow-up call answers 204.

For the concurrency case, I first make the differential result stale and assert its line says so. Then I hold the Differential folder lock and start two presses; the second must block in the shared run. I wait on callers_waiting() rather than sleeping, so I know a press is under way. With the press still held, I issue a call triggered by the source dropdown and give it some time before releasing the lock. I then check four things: both presses answer the same, the press's line is empty, the dropdown-triggered call equals the press's answer rather than the old kept result, and the differential summary is not empty. The 300 ms pause is not a timing assertion. It only gives a wrongly non-waiting call the chance to answer early, so the test would catch it.